The tests can only run tarrowin-build with its output sent to a log file, so nothing checks how the tool behaves when a person runs it on a real terminal. Anything that changes when standard output is a terminal, such as progress display or formatting, goes untested. Tests need a way to run tarrowin-build with its arguments on a terminal of its own and get back its exit code and everything the terminal received, just like the existing log-based runner.

Today RunTarrowinBuild builds one shell command from the quoted program path and the arguments. It redirects stdout and stderr to a log file named by pid and a call counter, because ctest runs tests side by side. It runs the command with std::system, reads the log back, takes WEXITSTATUS when the process exited normally, and deletes the log. The logging and exit-status handling are what I want to reuse. So I'll move them into a helper in an anonymous namespace, RunLogged, that takes any command. I'll also keep the program prefix as a constant, so RunTarrowinBuild becomes a single line.

For the terminal, I'll use `script -qec command /dev/null`. It opens a pseudo-terminal, `-e` passes the child's exit code through, and `-q` keeps the start and end lines out of the captured output. The main difficulty is quoting. The whole command has to reach `script` as one argument, but callers have already single-quoted paths in it. So I'll wrap the command in single quotes and turn each embedded quote into '\''. Stdin comes from /dev/null so `script` never waits for keyboard input. Its output still goes to the log, so the result is what the terminal received, probably with CRLF line endings. The header needs the new declaration. A test should check that the exit status comes through on failure and success, and that quoted arguments containing spaces reach the program intact.